Bank statements mark unbooked rows as pending ("Pending", "offen") in the date cell. Today such rows come in undated and are at risk of being imported as though booked. A pending row should take an ISO date from its own text and be flagged as doubtful. If its text holds no date, it should be left out and named, so unbooked transactions are not converted.

Right now FillDate returns nothing. When the date cell cannot be converted, it stores the raw text and leaves the date unset, and FillInOrder decides keep only from touched, date, amount and quantity. A pending row with an amount is therefore kept with no date. I'll make FillDate return false when the cell is a pending word and no date turns up. Result gains a pendingUndated member, and FillTransactionFromRow drops the row when that is set. I'm using a flag rather than folding this into keep because the loader probably has to tell these rows apart so it can name their lines. That needs checking where the pending lines are collected.

Edge cases. An empty date cell gets a date from the text only when the row moves money, so a memo continuation line stays as it was. A cell that is neither empty nor pending stays undated. A row whose date cell reads correctly keeps that date whatever its text holds. The date from the text clears the raw date so it does not skew the date-order detection, and it adds a Pending doubt. Tests should cover these cases and should also confirm that a non-ISO or range date in the text counts as no date.